A stop that arrives at the very start of a parallel run can be lost. Ending the children is also slow: each child is killed and waited for in turn, and a child holding gigabytes takes the kernel tens of milliseconds to tear down. The deadline is only noticed once a child's pipe closes, which happens after that teardown. I want stops never lost, stops noticed while children are still being forked, deadlines kept by the parent itself, and the answer printed before the driver waits for the children. No child should be left unreaped.

Today the Signal_scope constructor builds the Handlers for SIGINT, SIGHUP and SIGQUIT in its member initializer and only afterwards, in the body, blocks the stop signals and clears g_stop. A SIGINT that lands between installing the handler and clearing the flag sets g_stop, and the clear then wipes it out. set_signals has the same gap. I want the block taken before any handler exists and before the flag is cleared. The cleanest way is to make the blocking an object, posix::Signal_block, and declare it as the first member so it is built first. Handlers and set_disposition also block their own signals while they change dispositions. The pool's Signal_scope has the same shape, so it gets the same ordering, and the hand-written sigaction and sigprocmask calls around the code move to these helpers.

Cost is the second problem. Children::reap calls posix::terminate, which is kill followed by waitpid, once per child. The waits run one after another, so every teardown adds to the delay before the next child is even signalled. I split this into signal_all, which sends SIGTERM to everyone and closes the read ends, and wait_all, which waits afterwards. A child whose kill fails with something other than ESRCH is dropped and not waited for, as before. The public kill(pids) follows the same pattern: it signals every pid, reaps the signalled ones, and reports the first error. The old version threw on the first failure and left the later pids alone.

Waiting in parallel still delays the answer, so I add a process-wide Reaper that the driver holds. It makes the process a child subreaper through adopt_orphans and records its pid in g_reaper. When g_reaper is set, Children::end skips wait_all, and the Reaper's finish reaps every remaining child after the answer is printed. A forked child inherits g_reaper but has a different pid. So it also leaves its children unwaited, and they are handed to the subreaper when it ends. end_stopped waits for all children only in the Reaper's own process, so a stop never leaves zombies behind. I could have let the kernel auto-reap through SIGCHLD set to SIG_IGN, but that would break the explicit reap calls elsewhere.

The deadline is the third problem. read_sync does a plain blocking read, and the session's ppoll has no timeout, so the parent learns of an expired child only from its end of file. I move read_sync into Pipe_session and route both it and next through one wait_ready helper. That helper polls signals, throws Stop on g_stop, and uses ppoll with the time left, capped at kMaxTimer. Once the time is up, expire marks every unfinished child done and returns one of their job indices, which pairs with an empty Report. The read loop also tolerates EAGAIN.

Forking a process with a lot of memory is slow, so create_processes now checks for a stop before each fork. It moves inside the try block so that a Stop thrown there goes through the stopped path. Some edge cases still need a look. Children forked before the stop must be in children.list so they get signalled; they are, because each one is inserted right after its fork. Reaper::finish must do nothing in a forked child, which the getpid check covers. And the stopped path calls ignore_all before children.end, so that our own SIGTERM handling does not interfere.

Tests should check five things. A SIGINT sent right as parallel starts must still end the process. Several large children must all be sent SIGTERM before any one of them is waited for. A deadline must be reported on time even when a child is slow to tear down. No zombies may remain after the Reaper finishes, grandchildren included. And kill with one bad pid must still signal and reap the others.